Flow items on a design are spread evenly only when an editor runs the command on an editing canvas. When filled data changes their texts later, for example a longer name list, the layout stays as it was, leaving overlaps or gaps. A design should be able to opt in to re-spreading itself whenever its data changes, even when not editing.

Today DistributeFlowItems refuses unless the drawer is Editing. It groups marked items into rows by overlapping heights, sets text heights and shifts rows to even gaps. It rounds each shift and always touches every item and requests a full redraw. Because of that it cannot tell a caller whether anything actually moved, so an automatic re-run would redraw and mark changes every time. I am moving the core into SpreadFlowItems, which works whether or not the canvas edits. It reports through a flag whether an item moved or changed height. It treats a shift under half a unit as no move and skips items whose position and height already match, so a second run with the same texts does nothing. Redraw is requested only on a real change.

I considered adding a flag to the document. I am using a double FlowItemMark at the start of a visible item's name instead ("~~oznameni"). That keeps documents and readers unchanged, matching the file's promise that results are plain item positions. FlowsByItself checks for that prefix. ReflowByItself returns true only when something changed, so callers can decide whether to save or redraw. DistributeFlowItems keeps its Editing gate. Probably the data-fill path elsewhere still needs a call to ReflowByItself. A test should cover a non-editing canvas. Without the mark nothing happens. With it the items move, a repeat run returns false, and added text lines make the text fit its content and pull the rows up. The last item's bottom should stay put.